The fuzz targets for the codecs carry more ceremony than they need. Decoders are held in named locals that are used once, and the initializer comment says the same thing at twice the length. Along with the shared helper header, these harnesses should read more compactly. They must keep the same checks: the same decoder memory cap, the same lzop job size, and the same whole-versus-piecewise comparison.

This target decodes the same input twice, once whole and once cut at `split` and then every `step` bytes. It gives up if either run hit the output cap and dies if the results differ. Today it creates `whole_decoder` and `split_decoder` as named locals only to dereference each once into `fuzz::run`. I can pass `*codec->decoder()` directly. The returned owner is a temporary that lives until the end of the full expression, so the decoder survives the whole `run` call, and dereferencing it yields an lvalue that still binds to `Stream&`. Each run still gets a fresh decoder, which matters because decoders are stateful. The round-trip target gets the same treatment for its encoder and decoder, so both harnesses read alike.

The initializer comment explains two settings. The 4 MiB decoder memory limit keeps mutated xz/lzma dictionary sizes cheap under ASan, and one lzop block per job pushes small inputs down the multi-block paths. I'm condensing it to those two reasons and leaving both calls untouched. In the shared header, `Result` equality moves to a member `operator==`, so `!(whole == pieces)` keeps compiling with the same semantics: kinds must match, and outputs are compared only on success. Nothing here should change what the fuzzer finds. The existing seeds should still run clean, and a split-versus-whole disagreement should still abort with the same message.